When a run ends without cleaning up, its undo snapshot is removed by a later run only if the settings still name it. Snapshots whose path never reached the settings, for example because the settings folder cannot be written or because several runs overlapped and died, stay in the temporary folder for good. The cleanup is also too loose about what it deletes: any regular, unlocked file of ours starting "sru" qualifies, such as a user's "sru-notes.txt". Leftovers should be found whether the settings name them or not. Only files that are plainly our own dead undo files should ever be deleted.

Today `removeLeftover` is driven only by the "Undo File"/"Temp" entry. It deletes the named path when it is a regular file owned by this user, directly inside the temporary directory, whose name starts with "sru", and which no process holds locked. The test follows that: a `touch` helper writes files with default permissions, and each case checks one recorded path. That leaves two gaps. Only the last run's path is ever recorded, so earlier crashed runs and runs that could not save settings leave files no one looks for. And "starts with sru" is a weak match when the store is about to scan a shared folder like /tmp.

I'm tightening the rule to match exactly how the store makes its files. The name is "sru" plus six letters or digits, the mode is 0600, there is one link, the file is ours and it is unlocked. The store also scans every entry of the temporary folder with that same rule. The alternative the code suggests is keeping a list of paths in the settings. That still fails when the settings cannot be written, and it races between overlapping runs, so scanning is the only approach that finds every orphan. The lock is what protects a living store: its file stays locked for the store's life, so a second concurrent program must pass over it.

The test needs reworking in several places. A helper should make files the way the store does, owned by us with mode 0600, so the positive case really looks like an undo file. Every name has to become exactly six characters after "sru", which is why `sruLIVE` and friends get longer names. The new negative cases are "sru-notes.txt", a seven-character suffix, mode 0644, a second hard link kept elsewhere, and another user's file. The relative-path case now points at `../elsewhere/...` so that resolving it against the temporary folder leaves the folder. Each case runs twice, once with the path recorded and once with the entry cleared, since the rule must give the same answer either way. Clearing the entry probably goes through the optional overload of `writeProfileString`. When a case deletes its file, I recreate it before the second pass. I remove it after each case so files do not carry over into later scans. The fixture's own store is reset first so its file and recorded path stay out of the way.

The other-user case needs `chown` to uid 65534, which only root can do. `GTEST_SKIP` would skip the whole test, so I print a note and continue past just that case when not root.

A second test pins down the orphan search. Forked children each create a store with their own settings file, write its path out, and `_exit` without running destructors, just as a crash would. Their locks go away when they exit. The parent's settings never name those files. Then the parent makes two stores, the second while the first still lives. All orphans must be gone and both living files must still exist. That checks the lock holds off the second store's scan.

The header comment and the `removeLeftover` description need to say the same thing. The store now also removes its file on a termination signal, but this test does not cover that.